Several option dialogs assign the same Alt+letter shortcut to more than one control on a page. In the picture preferences dialog, for example, "&nicht synchronisieren" and "Sound beim Bildwechsel &nicht anhalten" both take Alt+N, and "…Sounds &wechseln" and "Sound &wiederholen" both take Alt+W. With duplicates, the keystroke only cycles focus between the controls instead of toggling the intended option, which hurts keyboard users. Every page should have unique mnemonics, still on a letter that belongs in the caption, and the visible text should not change otherwise.

The picture preferences dialog builds its pages in code. CreateSoundSheet, CreateCommentSheet and CreatePlacementSheet pass captions to FormKit::Boxed, and each caption marks its mnemonic with an ampersand. On the sound sheet, the three synchronisation radios use n, w and a, and the two checkboxes below use w and n again. On the placement sheet, "Oben &rechts" and the width label "B&reite (%):" both use r. When Windows meets a mnemonic that several controls share, it moves focus between them instead of activating one, so Alt+W never reliably toggles "Sound wiederholen".

The fix is to move ampersands only. Renaming controls or reworking the layout is out of scope, because the captions are right and only the letter choice collides. For each page I collect every mnemonic in use and move the colliding ones to a letter inside the same word group that is still free. On the sound page, the repeat checkbox moves to "wiede&rholen" and the don't-stop checkbox moves to "&Bildwechsel". The synchronise radio moves from "&anpassen" to "&Verweildauer". That last change removes no duplicate I can see on this page, so I still need to check what else on or around the sheet uses a, probably the "Bildsounds automatisch &abspielen" wording elsewhere or a tab caption. The comment sheet's pixel-height checkbox moves from h to "&Pixeln". On the placement page, the top-left radio becomes "Obe&n links", the width label "Brei&te", the height label "H&öhe" and the picture-percent radio "&Prozent der Bildgröße". For some of these I am fixing collisions with captions that I should confirm on the full sheet, including the tab captions and the other radios in the size panel.

Fixing one pair can create another, so I recheck each page as a whole. The placement page ends up with Z, n, m, r, e, c, U, l, G, t, ö and P, with no repeats among those. The sound page ends up with n, w, V, r and B. Umlauts as mnemonics, as in "H&öhe", are acceptable on a German keyboard. Labels act as mnemonics for the control that follows them in tab order, so WidthEdit and HeightEdit must keep that order for Alt+T and Alt+Ö to reach the spin edits.

The same problem exists in the other dialogs, and I handle them in the same pass. In the slideshow options, the pause label now shares v with the Vistelo tab, the fullscreen checkbox shares v with it as well, and the music popup items have no mnemonics at all. Those captions get the same treatment. So do the background setup dialog, the HTML assistant pages (its "&Zurück" button, the divider checkbox, the convert labels and the local-disk radio) and the display form's "Bild &anzeigen". Each of those pages needs its own full recount, not just the lines I touch.

Text that users see stays the same apart from the underline. Any documentation or screenshots that mention specific Alt shortcuts would go stale, so I should search the help texts for them.

A regression test is worth adding if the test setup can construct these dialogs. It would walk each tab sheet, group box and panel, pull out the character after a single ampersand while skipping "&&", and assert that no two sibling controls on the same page share a character, comparing case-insensitively and counting umlauts as distinct letters. It should also check that each caption still has exactly one mnemonic, so that a future edit cannot silently drop one.